The eclipses and phases commands each check that the requested lunation range is supported, but they word the error differently. Eclipses gives a generic "lunations must lie within" message that never names which lunation failed. Both commands should report the out-of-range lunation the same way and exit with the same failure code.

In runEclipses I check the range after lunationRangeComplete. It rejects the range if from is below kFirstLunation or to is above kLastLunation, prints one generic message with the bounds and the date span, and returns kExitFailure. runPhases does the same check but loops over both ends and names the offending lunation. The two copies have already drifted apart in wording. I'll move the check into a shared helper, lunationRangeSupported, next to lunationRangeComplete, and call it from both commands. Then the message and the exit code live in one place. The using-declarations for kFirstLunation and kLastLunation in this file are no longer needed.

The exit code stays kExitFailure, not kExitUsage, because the arguments are well formed and only the instants are out of range. The helper dereferences from and to, so it has to run after the completeness check. Eclipses output text changes: it now names the lunation, and if both ends are out of range it reports only from. A test should pin the message text and exit code 1 for a too-low from and a too-high to in each command. It should also check that both exact bounds are accepted.